A corrupted survey data file whose header gives a station or line count below one, without being a chaotic file, still loads as a regular grid that has no valid stations or lines. Such a file should be refused with a clear range error. Loading large surveys should also not build every record twice, and reloading should reuse existing memory.

LoadThroughLibrary treats a file as chaotic only when stations, lines, xStep and yStep are all zero. Any other header counts as a regular grid. The only check on it is that firstStation + stations − 1 and firstLine + lines − 1 stay within INT32_MAX. So a header with, say, zero stations but non-zero lines passes that check and yields a grid where StationCount or LineCount is below one. I want to throw RangeError whenever the grid is not chaotic and stations < 1 or lines < 1, and do it before anything in data changes. The header-sweep test should pin this down: every loaded grid must have at least one station and one line, and StationCount × LineCount must equal Stations.size(). For chaotic loads, MaxStation + 1 must equal the record count.

Separately, Stations.assign(records, TStationRecord{}) default-fills every record and then overwrites each one in the loop. That touches a large block twice. I would rather clear, reserve records, and emplace_back each record so it is built while it is in cache. Since clear keeps the capacity, reloading into the same object reuses its memory. Stations moves to SurveyArray with the large-block allocator, so reserve and emplace_back need to work with it.